The bitrate behaviour is covered by four separate tests. Each one launches the application again, and they repeat setup and helper code. Two of them add a file, type rates and start an encode. All of this makes the suite slow and awkward to maintain now that the shared test helpers are being reorganised. I want one scenario that still pins down the user-visible behaviour:

- Each preset chosen with the arrow keys shows its capacity estimate.
- Typed rates refresh the estimate, and focus stays in the box being used.
- Text that is not a number is refused by "Start" before anything is written.
- The "Custom:" box takes over while checked.
- The encoder receives the rate of the active box.

Today the file builds a `BitrateTest` fixture with three helpers. `HasFocus` compares the focused window, or its parent, with a box. `TypeRates` types 5000 and then 2500 and checks the estimates. A third helper, `RequireEncoderAt2500`, clicks Start and looks for " -minrate 2500k -maxrate 2500k -b 2500k " in the first of two encoder calls. The file has four tests:
- stepping through every preset with the arrow keys, including index 8 and its starting estimate;
- picking presets from the open list;
- typing into the preset combo, including the refusal of "2500k";
- the custom box, including toggling it off and back on.

Two of these tests each install the encoder and add clip.avi on their own. The expectations are spread over named constants such as `Start43`, `Typed85` and the `Presets` struct.

The app-driving calls are also moving. The other file now calls `gui::Require`, `gui::Items` and `SendMessageA` directly, where it used to call members of `App`. So this file has to follow. `TypeOver`, `Click` and `HasFocus` become free functions in `gui`. `StepComboTo`, `Sync`, `HasDialog` and `Exists` are called on the fixture. With `HasFocus` provided elsewhere, the fixture has nothing of its own left and can become a plain alias of `AppTest`, as `FileListTest` already is.

I fold everything into one test, because the steps chain naturally, and each launch costs more than the assertions:
1. Step down from preset index 7 to 0, checking the estimate and focus each time.
2. Type 5000, 2500 and 2500k into the combo. After 2500k the estimate must stay at the 2500 value.
3. Start must show the "Check the bitrate - enter value between 100 and 9000 using digits only" message, leave no dialog open, and not write C:\convert.bat.
4. Type 1000 into the combo and check "Custom:".
5. The combo becomes disabled, and the estimate shows the 1000 value, which proves the combo's rate still rules.
6. Typing 500 and then 2500 into the custom box drives the estimate, and focus stays there.
7. Unchecking restores the 1000 estimate and the enabled state of both boxes. Rechecking returns to 2500.
8. The encode then has to carry 2500k.

Typing 1000 before switching to custom, rather than relying on the initial default, lets one table row serve both the preset step and this check. I replace the named constants with a single two-column `Estimates` table: rows 0 to 7 are the presets, row 8 is 2500 and row 9 is 500, with `At2500` naming row 8. `RequireEstimate` then takes a row.

What gets dropped needs honesty. The open-list pick is gone. So are the check of preset index 8 with its starting estimate and the check that the empty custom box leaves the estimate alone. The combo text check after each step goes too. I accept these losses because the arrow-key path already drives the same selection-change refresh. Still, the comment mentions the empty box as no number, and that is only implicitly exercised now, probably not at all. I keep the wording modest there.

Starting now goes through `StartConversion()` and `RequireEncoderCalls(1)` instead of a click and two calls. The rate only needs the first pass, so asking for one call is enough. I still need to check what `StartConversion` waits for before relying on it here.

Edge cases the single test must keep:
- "2500k" is refused without replacing the shown estimate.
- Focus does not jump away from either box after typing.
- Toggling custom off shows the combo's rate, not the custom text.
- The refusal happens before the batch file exists, so the later encode genuinely comes from the custom box's 2500.